Several test files each carry their own copy of the fork-and-wait plumbing. The import cost test forks by hand, opens a pipe, writes a measurement struct through it and then waits for the child. The export tests have their own child runner, their own private mount namespace setup and their own temp folder and file helpers. These copies drift apart and repeat raw POSIX calls in every file. The import cost test should get its measurements from a child process the same way the other tests run children, with the same results as now.

Today ImportInChild builds the child by hand. It makes a pipe, flushes stdio and forks. The child measures peak resident growth, CPU time and wall time around damaged::ImportBytes into a Cost. It writes that struct raw to the pipe and calls _exit with 0 or 1, depending on whether the write was complete. The parent reads exactly sizeof(*cost) bytes, reaps the child with waitpid, and reports success only if the read was full and the child exited normally with status 0. The export tests are moving to a shared testsupport::RunInChild, which takes a body given a std::string* out and returns the child's exit code. This file still has its own copy of the fork and pipe, and it should use the shared runner too.

The measuring body stays the same, and the msModel is still scoped so that its teardown falls outside the timed section. The only difference is that the child copies the Cost bytes into the output string and returns 0. In the parent I accept the result only when the code is 0 and the report is exactly sizeof(*cost) bytes long, and then memcpy it into cost. That length check keeps the old rule that a short read is a failure. Going through a string, not passing the Cost directly, keeps the runner general. Cost is probably trivially copyable, so copying its bytes is fine within one binary. The sys/wait.h and unistd.h includes go, and cstring, already included, covers memcpy.

One thing to check in child_process.h: RunInChild presumably returns -1 or some other non-zero value when the child dies. That would match the old WIFEXITED check. It should also flush stdio before forking, as the old code did. The existing ImportCost cases should still pass unchanged. A broken child, one that returns non-zero or reports the wrong size, must make ImportInChild return false.